The shortcut for a statement assigning to a name that opens a line stops after the assignment and hands back ES_NEXT_TOKEN. The token loop then has to finish the statement itself. The shortcut should also end the statement the way the loop does and answer the real next state. Every poll and state change must stay identical to the loop's.

Today assign_to_opening_name pushes the arrow, takes the name and calls xasgn_common. It returns whatever that gives, normally ES_NEXT_TOKEN with the name in the token register. The header comment promises that result. So the loop goes round once more just to shift the name as the statement's value and take the left edge. I want the shortcut to take those steps itself. When xasgn_common answers anything other than ES_NEXT_TOKEN, its state passes through unchanged. Otherwise the shortcut does the loop's attention poll (check_attention), clears bit 0x01 of ResultBits, pushes the name and takes the next token. If that token is an edge, xrsltp ends the statement; if not, the answer is ES_BIND.

This file needs the header comment changed to describe the new behaviour: the name shifted as the value, the edge taken, xrsltp giving the result. The implementation file needs statement_end.h and entry.h included. The poll matters because an interrupt can land there, and the session it leaves has to match the general path. A test that interrupts at every poll and compares sessions with the shortcuts off and on should pin this down.